kinship-draw lets a name that did not fit take its full slot only in drawings laid out for names. That is where each person's slot keeps at least text::slot_gap from the slots beside it. The family layout's header does not promise that gap between people side by side, and nothing checks its spacing constants against it. A drawing laid out for names might therefore not be recognised as one. The header and constants should guarantee the gap.

The labelling code now decides once, for the whole drawing, whether it was laid out for names. It checks that every person's slot stands at least text::slot_gap from the slots of the people beside them, allowing some position slack. Before, it made that check person by person. So the layout has to keep that gap everywhere. Partners are placed partner_gap apart between their widths, and the units of a row stand node_distance apart. If either constant ever drops below text::slot_gap, a --names drawing fails the check and every long name stays cut short. I'll add a static_assert that partner_gap >= text::slot_gap beside the constants, and include common/text_measure.h for it. I'll add the same assert for node_distance where the units are placed.

The doc comment on draw_families should also state the promise of at least text::slot_gap between any two people side by side, and why kinship-draw relies on it. A test should lay out a pedigree with long names using person_width. It should then check that the labeller treats the drawing as laid out for names, so the long names get their full slots, including between partners and between neighbouring units.